The test helpers can't make a parse sent in non-blocking mode answer "still executing" the way a real server's can. So nothing checks that the cancellable query forms parse blocking before their pump loop and never hang on a parse. Tests need a way to switch that behaviour on per session and to see how often it happened.

The helper header wraps the test library's control entry in small inline functions: Kill, Delay, AllowNonBlocking and others, each passing a command name and a value to Control(). The library side is gaining an "async_parse" command and an "async_parses_answered" counter. Tests have no wrappers for either. I'll add two in the same style. AsyncParse(db, on) sends 1 or 0 on the session's logon area. AsyncParsesAnswered(db) sends 0 and returns what comes back. Since the control now answers a count for that command, the return value is the count, not a status.

The test that uses them turns async parsing on, runs ExecSQLCancellable, StartExecSQL/WaitExecSQL, OpenCancellable and a parse error. It expects the counter to stay at 0, which shows every form parsed blocking. It also drives a raw cursor parse in non-blocking mode to confirm the control really answers 3123 until the parse is repeated. It has to switch async parsing off at the end so later tests aren't affected.